Today every draw samples textures with the device's linear or anisotropic filters, even quads that show their texels one for one on whole pixels. Point filtering gives those quads the same pixels for less work. Batches made only of such quads should be filtered by points. The test helpers in this header need to drive and record that choice so it can be checked.

This file is the test support header. It declares DrawQuad, which draws a textured square from the Render's caches, and FakeRender, which logs each device call it is asked to make. The Render is gaining a texelExact argument on DrawIndexedPrimitive and a pure virtual DeviceSetPointSampling(bool). Because that method is pure, FakeRender will not compile until it overrides it. Its override should log "DeviceSetPointSampling " followed by the flag, the same way the other Device calls are logged. DrawQuad needs a trailing bool texelExact that it hands unchanged to the draw. I default it to false so that every existing call site keeps its present behaviour. The documentation comment should say that the flag is passed straight through.

The test should pin the batching rule down. A batch uses point filtering only when all of its quads are texel-exact. The sampling call is sent only when the choice changes, and a change of choice never splits a batch by itself. I plan to draw texel-exact quads on textures A, A, B and A, then non-exact quads on A and B. The log should then show point sampling switched on once before the first draw. It should be switched off once, just before the draw that ends with a non-exact quad. That draw should still be a single batch. Nothing else in the helpers changes.